The JPEG encoding API has two entry points that do nearly the same job. One is the general encoder that takes an image and a quality. The other is a separate function for baseline JPEG with full-resolution (4:4:4) chroma, which keeps the colour edges of processed stills. Callers must pick a function instead of saying what output they want, and the two paths can drift apart in how they handle empty input or odd pixel formats. I want one JPEG encoder where the caller states quality and chroma subsampling explicitly, and the separate full-chroma function retired.

The header declares `EncodeJpeg444(const QImage&, int quality = 100)`. It is documented as baseline JPEG with 4:4:4 chroma that first converts any format to RGB32 and returns empty on failure. Beside it sits the general `EncodeJpeg(image, quality)`, which the slide test calls with quality 85. The stripes still test and two benchmarks, the decode-then-encode still and the plain still encode, call `EncodeJpeg444`. The only real difference between the two functions is the chroma choice, so having a second function for it is duplication.

I'll give `EncodeJpeg` a chroma argument, an enum whose full-chroma value is `JpegChroma::Full444`, and delete `EncodeJpeg444` and its comment from the header. A thin wrapper kept for compatibility would leave two names for one behaviour, which is what I'm trying to remove. The new argument should probably default to the existing subsampled behaviour, so calls like `EncodeJpeg(original, 85)` keep working as they are. The full-chroma callers must now spell out quality 100 and `Full444`, because the old default quality goes away with the old function.

The old contract has to survive the merge. A null `QImage` must still give an empty array. Non-RGB32 inputs such as RGB888 must still be converted rather than rejected. The full-chroma path must really produce 4:4:4. The negative-still test reads the header back through `tjDecompressHeader3` and expects `TJSAMP_444`, so whatever produces that still probably needs a look to confirm it now goes through the merged encoder with full chroma. The benchmark file and any other callers of `EncodeJpeg444` need the same rewrite, or the build breaks.

In the tests, the stripes case pins the behaviour down. It is a 64×64 image with columns alternating between strong red and strong blue. Encoded with full chroma and decoded again, each column must keep its dominant channel by a wide margin, which subsampling would blur away. The test also checks that a null image gives empty output and that an RGB888 input still encodes. While I'm in this file I'll rewrap a few calls to the project's wider line length.